If a host lets go of its last reference to a KIVOMatcher while a pack load is between beginAdd and finishAdd on another thread, the matcher is destroyed on the host's thread. Its destructor then finishes the add there, even though the loading thread holds the database's locks for the whole add and is still adding to it. The matcher should instead stay alive until the loading thread calls finishAdd, so the add always ends on the thread that began it. Also, addEntry called without an open add should be refused and logged, like addAFP already is.

Today the matcher's destructor checks underWriting_. If an add is open, it logs "[WARN] KIVOMatcher destroyed during an add: finishing it" and calls finishAdd itself before adb_free. That call runs on whichever thread drops the last shared_ptr. The loading thread took the writer side in beginAdd and expects to close it with finishAdd, so finishing from another thread is wrong. The loading thread may also still be touching the writer and the maps, which would be gone.

My plan is for beginAdd to store shared_from_this() in the matcher's state as the open add, and for finishAdd to drop it. A host's reset then never reaches zero while an add is open. The last release happens inside finishAdd on the loading thread, and the destructor can assume no add is open and become trivial. Because the object may be destroyed from inside its own finishAdd, I am moving all members into a separately owned State. Everything finishAdd touches then lives there, and it must release the self-reference as its last step, after clearing unlinked and underWriting. The header no longer needs the mutex, atomic and map includes, and the inline accessors move out of line. I am also switching addEntry, twoPhaseAddEntry and replaceEntry to take references, since a null entry is meaningless. addEntry gets a "[WARN] addEntry without beginAdd" refusal, matching addAFP.

The tests need to pin two things down. The first is the addEntry refusal and its log line, with count unchanged. The second is a thread case: the loader calls beginAdd, then a host thread resets the test's own shared_ptr. A weak_ptr must still be alive afterwards, the loader can still addAFP and finishAdd, and the weak_ptr must be expired once the loader finishes. The StandaloneWrites calls must change to pass entries by reference.